Saving a game is too slow on the UI thread. The save file's text today comes from building a full JSON tree of the game state, member by member, and then dumping it. For a busy game with 32 plots, burners cooking and customers waiting, that means many small allocations and a full extra pass every save, and saves can come in bursts. I want the save text produced directly and cheaply, with byte-for-byte the same output as now: same member order, same nulls, same optional members. Existing saves and readers must not notice any difference.

Right now serializeGameState builds a Json object for the whole game. It uses helpers like bagJson, plotJson, kitchenJson, questJson and statsJson, and every slot, burner and customer becomes its own Json object that is moved into arrays. The file store then has to dump that tree to text. So each save allocates a node per member and a string per key, then walks the whole thing again to print it. For a 32-plot game with several burners and customers, that cost lands on the UI thread, and a burst of saves repeats it every time.

The cure is to stream the text straight from the GameState through a writer that appends into one string. I'll add a JsonTextWriter, probably in a new json_text header since the file store now pulls one in. It offers beginObject/endObject, beginArray/endArray, key, string, number, boolean and null. On top of it I'll build writeGameState plus small helpers that mirror the old tree builders: writeBag, writePlot, writeKitchen (split into writeBurner and writeCustomer), writeWeather, writeQuest and writeStats. Two helpers, writeOptionalText and writeOptionalNumber, cover the many "value or null" members. A gameStateText(state, indent, depth) wrapper reserves the buffer up front (8192 bytes compact, 16384 indented) so a busy game needs a single allocation. The depth argument lets the file store put the game under "game-state" at the right indent without rebuilding the whole root.

Another option would be to keep the tree and only speed up the dump, for example with a reserved buffer. That still leaves every node allocation in place, and those are the bulk of the cost. I also don't want to remove serializeGameState, since callers probably still want a Json. It becomes a parse of the compact text. That is slower than before, but it leaves one source of truth for the format, so the tree and the text can't drift apart.

The risk is format drift, so the edge cases need care. Key order must match exactly what the tree produced. The old Json preserved insertion order, so the new code has to write members in that same order. For plots, plantId and plantedAt always appear for plant slots, as null when absent. shooUntil and shooYieldPenalty appear only when set. Obstacle slots carry obstacleId, which may be null. A burner slot with no job becomes null, and a job's succeeded field is true, false or null. A missing quest is a bare null, and farmXp is null when unset. Strings must be escaped the same way as before, including non-ASCII names and emoji like those in the benchmark's customers. Numbers near the int64 limits must print the same. The stats block is all int64, so a compact table of name/value pairs keeps writeStats short. Indentation and separators in pretty mode have to match dump(2).

The file store changes with this. Instead of building a Json root and dumping it, its write path assembles the text itself, and it can keep the game text as it is rather than re-parsing it. The benchmarks move to gameStateText. They also gain a busy-game case and a burst of saves, which are the situations I care about.

For tests, I'll keep the old tree-building code in the test file as the reference layout. It should show that gameStateText, both compact and indented with a depth, produces exactly the bytes the reference tree dumps. That must hold for a rich game covering empty, plant and obstacle slots, null and present optionals, empty and full burners, customers with Unicode, a missing quest, and int64 extremes. The test also checks that serializeGameState still equals the tree.